The comments in the OutputFile header still refer to Commit and ErrorString, but the methods are spelled commit() and errorString(), as the rest of the code now uses lower-case starts. The comments should name the methods as written, so a reader can search for them and find them.

The OutputFile class documents its destructor as removing the new file "unless Commit put it in place". It documents open() as returning false "with the reason in ErrorString()". Elsewhere in the project, helpers are being renamed to lower-camel case, for example Paragraph to paragraph and Heading to heading. The comments here still use the capitalised forms. A reader looking for Commit or ErrorString would find nothing. The fix is to write commit() and errorString() in the comments so they match the member names. I should confirm that the class really declares those two members with exactly these names, since only the comments change in this header and no declaration does.

Nothing compiles differently, so no test can cover this. What needs checking is that no other comment or documentation in the project still refers to the old capitalised names. Callers of the renamed report helpers probably need the same kind of look.